Blending a skin image through its mask currently runs down two separate routes. A scaled surface gets a device-pixel blend, and a surface at ratio 1 gets a copy of the same loop inside BlendBitmap. The two routes can drift apart, and both read every pixel through per-pixel accessors, even though skins are blended on every paint. The wish is a single blend that behaves the same at any ratio, with no size limit. It should stay fast for ordinary full-colour images. Areas under the mask's clear pixels should stay exactly as they were drawn.

Today BlendBitmap first tries BlendAtRatio. That function declines when the context's ratio is not above 1, and BlendBitmap then falls back to its own loop. The loop copies dest into a 24-bit bitmap and skips mask pixels whose grey is above 248. It blends the rest through GetPixel and SetPixel and blits the result back. BlendAtRatio already does the same per-pixel work, only spread across device pixels. At ratio 1 each window pixel is exactly one device pixel, so its loop could cover the plain case too. The duplicate exists only because of the ratio > 1 early return.

I'll rename the function to BlendThroughMask and clamp the ratio with std::max(1.0, PixelRatioOf). It should return false only for an empty dest or a failed allocation. BlendBitmap then shrinks to a single call. Its own dest.IsEmpty() check stays in place. The return value can be ignored, because the old fallback also drew nothing when allocation failed.

Since this function now handles every skin paint, I'll read rows directly with constScanLine and FromPixel. This applies only when neither bitmap is monochrome and both images have a ratio of 1. Any other case keeps going through GetPixel. The indexing must stay at srcX + x and srcY + y, because negative src offsets make the loops start at -srcX and -srcY.

The header comment and the callers of BlendAtRatio need updating. The test should cover ratios 1.0, 1.5 and 2.0, read from both a zero and a non-zero src offset, check that the red pixel lands on the right device pixels, and check that no device pixel under the clear part of the mask changes.